Several source and test files don't match the project's formatter output. Some long assertion lines run past the column limit, some continuation lines are misaligned, and one include block is out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. Bring the affected files into line with the formatter's output so the tree is formatter-clean. Behaviour and test meaning must stay exactly the same.

In this FAT test file, three statements don't match what the formatter would produce. Two are single-line assertions that run past the column limit: the `ASSERT_EQ` around `media_read_sector` in `DamagedBootRecordsAreRefused` and the `EXPECT_EQ` on `cluster_write` with `16 * 512 - 4` in `ClusterArgumentsFromTheCardAreBounded`. The third is the restoring `card_.patchLogicalSector` call, whose lambda argument sits on a continuation line indented under nothing in particular. None of this is a bug, only noise that resurfaces whenever someone formats the file.

I'm reshaping these lines to exactly what the formatter emits rather than hand-choosing breaks. Otherwise the next formatter run would rewrite them again. For the long assertions, that means breaking after the first argument and aligning the expected result under it. For the `patchLogicalSector` call, it means breaking right after the opening parenthesis so the sector and lambda share one indented line. I'm not shortening names, adding local variables or splitting assertions. Those would change the tests' shape for a cosmetic goal.

The same pass touches other files. The API, interop and directory tests get the same wrapping of long `ASSERT_EQ`/`EXPECT_EQ` calls, and a `rootFull` ternary gets reflowed. A header's `space` declaration is rewrapped. In a tools source file, the `common/le_bytes.h` include moves after the local includes, and a `media_read` assignment that fits on one line gets joined. The include move only reorders headers. It probably can't change meaning, but it's worth a glance that nothing relied on that order. No new test is needed. The existing suites still have to build and pass unchanged, and a formatter run over these files should leave them untouched.